The convert-figure dialog tests repeat the same expensive setup over and over. Several tests each open the dialog, show it and wait for the height fit, and many of them overlap: two inspect a fresh dialog, two drive Convert and inspect what gets stored, and two move the dials or auto-adjust and then cancel. The suite should run fewer dialog sessions but keep every assertion. The stored-keys check should now cover the remembered morph kinds too. Paths and names that come back from the dialog should be read per morph kind by name, not by array position.

Today the fixture has separate tests for first use and for the texts. The first-use test opens with the default count, checks the morph-kind checkboxes and the name fields, then shows the dialog and waits for the fitted height. The texts test opens with `open(0)` and checks the intro, the window title, the tooltips and the base-dial labels. Neither test changes anything before its checks, so I can fold them into one test. It opens with `open(0)`, because the intro must read "convert 0 active morphs". It runs all the text checks first and only then calls `showActive` and waits for the height to change. That order matters. The test asserts that the height is untouched before the event loop runs, so every static check has to come before the dialog is shown. The checkbox defaults probably don't depend on the active-morph count, but that is worth confirming when I run it.

Two tests drive Convert. One toggles head, body and full-figure, checks that Convert is disabled when no kind is checked, and then checks `last_job_flags` and the next dialog's checkboxes. The other types a head path and a body name and checks that only `morph_path_head` changed. I merge them into a single session that does the toggling and the typing before one click on Convert. As a result, the changed-key set now properly holds both `last_job_flags` and `morph_path_head`. I sort it before comparing so the key order doesn't matter. I still drop `winpos_convert-figure-dialog`, and I keep the message that names are not remembered. One follow-up dialog then checks the restored checkboxes and the restored head path together.

The results of the dialog are changing shape in the dialog code. Path fields now carry a `KvrMorphKind`, and `MorphKindKey` builds the setting key. So I compare `morphPaths()` against `KvrMorphTexts` built in full, head, body order, and read the body name as `morphNames().body` rather than `[2]`. That makes the test read by kind, which matches how the dialog now names its fields.

The dial test and the auto-adjust test both show the dialog, wait for the fit and cancel. I fold the auto-adjust part into the dial test. It records the fitted height, then moves the feminine dial. It then unchecks auto-adjust and expects three things: the height and dial 3 return to the original, `auto-adjust-proportional-height` is stored as "false" at once, and the magic button still restores `fitted`. The subtle point is the stored-keys snapshot taken just before Cancel. Because auto-adjust was already written before that snapshot, the expectation that Cancel changes only the window position still holds. The old after-cancel check that the key reads "false" is covered by reopening and finding the checkbox unchecked.

Edge cases to keep in mind come from the merged ordering. The feminine dial is moved while auto-adjust is still on, so the fitted height is captured before that move. After `typeDialValue` I rely on the button fitting back to that same `fitted` value. If the feminine weight turns out to shift the fit, that check would need another look. Cancel must still put back both the feminine value and the original height, even after a manual fit.

Related edits go along with this. In another test file the help-button test goes away, together with the includes only it needed. That file's help wiring is changing, and the manual lookup probably moves to a manual helper, so a test for it belongs wherever that lands. The app-settings tests get the same consolidation, which folds defaults, the next-run round trip, and the empty-text and empty-mask cases into one session.